Reading the RSA public key out of the server's certificate, and setting RSA padding (PKCS#1 v1.5 or OAEP with its digest) on an OpenSSL context, are each written twice. One copy serves user-token encryption and the other serves the secure-channel code. The copies can drift apart. We want one shared implementation that both sides use, with no change in behaviour or error statuses.

Today the crypto helpers file opens the server certificate inside Rsa_Encrypt. It rejects a missing or non-RSA key with BadCertificateInvalid, and then sets the padding inline on the encryption context. The secure-channel file has its own copies in an anonymous namespace: Public_Key, which has the same check and message, and Set_Rsa_Padding, which has the same OAEP digest and MGF1 logic. It also has its own unique_ptr aliases, TPkey and TPkey_Ctx, next to TPkey_Ptr and TPkey_Ctx_Ptr in the helpers file. Nothing is broken yet, but a fix to one copy, such as a new padding, could miss the other.

I'll move both functions into the crypto helpers file and declare them in the header next to Rsa_Padding_Overhead, naming them Server_Rsa_Key and Set_Rsa_Padding. I'll also publish the two pointer aliases there so both files share one type. Rsa_Encrypt and Rsa_Key_Size call the shared key reader, and Unprotect_Asymmetric uses the shared context alias. The secure-channel file then no longer needs rsa.h or x509.h. The error statuses and messages must stay identical. Tests should check three things: OAEP-SHA256 and OAEP-SHA1 encryption still round-trips through decryption, a certificate with no RSA key still throws BadCertificateInvalid, and Rsa_Key_Size is unchanged.